On a fast line series, changing only the line pen's width or style also fixes the series colour to the pen's colour. A new series then never gets its palette colour from the chart. Also, changing AutoRepaint does not repaint the chart, unlike other series settings.

Today LinePenChanged compares LinePen.Color with SeriesColor(). On a fresh series the series colour is still clChartColor, so the two differ. Any pen change, even just SetWidth, then goes through TChartSeries::SetSeriesColor and pins the pen's colour as the series colour. The real question is whether the pen's colour itself moved. So I'll keep the last pen colour the series set or saw, initialised from LinePen.Color. LinePen is declared earlier, so the initialiser is fine. Only a difference from that stored colour becomes a series colour change; anything else just repaints. SetSeriesColor and PrepareCanvas must update the stored colour whenever they write the pen, or the next comparison goes stale.

AutoRepaint becomes a getter plus a setter that goes through SetProperty, matching the bar series settings, and probably repainting on change. Assign copies the field directly. Callers that assigned the field must use the setter. Tests that count repaint requests should switch it off before painting, since switching it now requests a repaint itself. Tests should check that a widened, dashed series keeps clChartColor, then takes GetDefaultColor(0) for both series and pen once added to a chart. They should also put AutoRepaint in the repaint-on-change list.